The echo parameter expectations in this integration test use a generic helper name and carry a leftover Off/On choice list. Expectations for other plug-ins need to sit beside them without name clashes or unused-variable warnings, while the echo checks stay exactly as they are.

Right now the anonymous namespace inside vantorel::integration defines a struct called ExpectedParameter. It holds an id, a name, a kind string, choices, a default value and vst3DefaultText. echoParameters() returns a static vector of these. Next to it sits a file-scope offOn vector of "Off" and "On". The struct name says nothing about echo, so a second table for another plug-in in the same translation unit would clash with it or be forced to reuse an echo-shaped type. I think offOn is no longer referenced, because the choice entries look like they spell out their own lists. That makes it dead code and a likely warning. I still need to check every use before I delete it.

I could wrap each plug-in's expectations in its own nested namespace. Renaming the struct to something echo-specific is smaller and keeps echoParameters() readable, so I will do that. Every mention in the return type and the static vector has to change together. No expected data changes. The test should still compile cleanly and assert the same echo ids, names and defaults, such as "echotime" at 350.0 with "350".